Importing from an older version's data folder fails when the files are named in capitals, such as RIVO5.INI or TEAMLIST.DAT. This happens when the folder was copied from the older version's system. The scoring lists and club teams should import whatever the case of the file name, so people moving from the older version don't lose their data.

Right now Scoring::import builds the path as QDir(folder).filePath("Rivo5.ini") and hands it to Profile. team::importTeams does the same with "teamlist.dat". On a case-sensitive file system, a folder copied from the older version's system may hold RIVO5.INI or TEAMLIST.DAT. The exact name then doesn't exist, so import returns 0 and nothing comes across. Patching each call site with its own case fallback would repeat the same logic in every importer. So I'm putting one lookup in a small shared helper, OlderData::file(folder, name), that resolves the name case-insensitively inside the folder. Both call sites use it in place of QDir::filePath. Other importers that read older-version files probably need the same switch, and I'll check them. If no match exists, the helper should still return a path that doesn't exist, so the existing "no file" checks keep returning 0.

The tests should cover the capitalised case for both importers. For scoring, write RIVO5.INI with "Scores=3,2", clear the Scoring table, and expect import to return 2 and getIndividualScores(1) to return {3, 2}. For teams, rename the list to TEAMLIST.DAT and expect importTeams to return 2. The existing missing-file test stays in place.